The status graph window links the Qt charts module directly, so the application cannot start where that library is absent. The charts should load only when the window first opens. Without the module, the window should still open and say why no graph is shown.

Today frmStatusGraph builds a QChartView around a new QChart and exposes chart() returning grfProposals->chart(). Every graph routine, and the tests, reach into the QChart through it. That ties the whole program to the charts library. The plan is to move the drawing into a separately loaded module (libxwcharts.so), created through an xwCreateStatusChart function. grfProposals becomes a plain QWidget: either the module's view or a QLabel that gives the reason for the failure. The form holds a StatusChart pointer that stays null when the module is missing, and the graph routines must check it. chart() is removed.

This test file used w->chart() to read the legend markers and collect shown labels. With no chart accessor on the form, it needs a test-side helper, chartOf, probably declared in the included StatusGraphChart.h. The direct QChart include goes. The legend checks themselves stay as they are. They still pin down that every marker label is visibly shown for each graph.